The header declares the helper that makes a chain of user-private folders in the middle of the disk drive class's description, so that comment seems to describe the helper. The helper's name also does not say the folders are private. Both should read clearly to callers.

In the header, the MakeFolderChain declaration sits between the long comment that documents CDiskDrive and the class itself. A reader sees the drive's description run straight into a free function. The name only says a chain of folders gets made. It hides the point callers rely on: each new folder is created with mode 0700. Those callers include MakeOwnFolder, which checks ownership afterwards, and the hand-over tests that make the lock's folder. I am renaming it to MakePrivateFolders and moving its declaration and comment above the class comment, so each comment sits next to the thing it describes. I am keeping it a free function in the namespace rather than a CDiskDrive member, because the lock and own-folder code call it without any drive.

The rename touches every caller. That means the definition, SetOwnFolder, MakeOwnFolder and both test call sites. In the definition I also want to strip a trailing slash with WithoutTrailingSlash and finish with the existing IsFolder check instead of a hand-written stat. The behaviour stays the same: only an absolute path is accepted, and the result is true only if the path ends up being a folder. The existing tests that make the lock folder should still pass under the new name. A test for a path given with a trailing slash would be worth adding.